When LZH decompression of noisy input fails with the "Original and compressed sizes do not match" error, the final partial block has already been written out. The decoder should write nothing from a block whose last match runs past the declared size. Callers then never receive output that is known to be corrupt before the exception is raised.

Right now, when the LZH decoder is given noise, it can decode a last match that runs past the declared size. The golden test records what happens in that case. The ELzrw1Exception is thrown with the sizes-mismatch message, but by then 786 bytes have already reached the output, and two write points have been recorded. The block is clearly broken, yet its bytes escape before the error. So the size check comes too late relative to the write. I want the overrun detected before the block is flushed, so a failing block leaves the output untouched. I'd rather not trim the block to fit, since a mismatch means the stream is invalid and any bytes we hand over would be made up.

The golden test for that noise case should then show empty output, the FNV offset hash cbf29ce484222325, a single point, and the input position unchanged at 32776. The other noise cases need to keep their recorded values: the clean empty result, the 100000-byte success, and the cut-off case. I'll also update the comment so it says the overrunning block is not written.